When the catalogue hands a report a criteria line that opens with a date criterion, the printed criteria line loses the blank it starts with. Tabs and wide spaces inside the line should still print as one space, but that opening blank should be kept, so the line prints as the catalogue intends.

Right now setCriteria sends the whole string through text::singleBlanked before it sets the caption on m_criteria. That folds tabs and wide spaces into single blanks, which is what we want. It apparently also trims the leading blank, because a criteria like " Date: 05/03/2027 Wedding: Van\t\tDyke" prints without its opening space. I still want to fold blanks the same way the title and names do, so I won't drop singleBlanked or write a separate normaliser. I'll keep it, check with text::isBlank whether the raw criteria's first character is a blank, and if it is, put exactly one plain space back in front of the result. This way a tab or wide space at the start also turns into one ordinary space.

There are two edge cases. An empty criteria must not be indexed. A string made only of blanks gives an empty shown value, and I'd rather leave that empty than print a lone space, so I only add the space when shown isn't empty. The test runs the frame through cataloguerun with three cases: text as typed, a tab and a wide space inside, and a date criterion first. It checks lblTitle and lblCriteria on the first page.